The Test Icon window has no way to reach its help page, unlike the other tool windows that have a help context. Users should be able to open the Test Icon topic directly from inside the window, so they can learn what its backgrounds and magnified views mean.

Today CTestIconWindow builds a vertical layout from a word-wrapped hint label above the scroll area that holds the previews, and it is sized to 560 by 420. It has nothing that leads to help. The help request machinery already exists, with ShowContextHelp and a HelpContext enum, but Test Icon has no context id. So I need a new id in that enum that sits between the size set and icon set values. In the window I add a Help push button that calls ShowContextHelp with that id. I place it in a horizontal row beside the hint, with the hint getting the stretch and the button aligned to the top, so the long wrapped hint does not push the button off-line. That keeps the layout change small and avoids adding a separate button bar.

I give the button the object name "help" so a test can find it. The test should click it with a help file configured, find the context help window, and check that its current topic is /TestIcon.htm. That also needs a look at the topic mapping for the new id. Separately, the window will now also refresh on the preview's redraw signal, which the tests cover too.